When a new task is added at the top of the task list between loading page one and tapping "加载更多", the last row of page one shifts onto page two. The next page then shows that task a second time. The load-more action should show each task once, in order, and still report the right next page and whether more pages remain.

Today, `loadTasksInternal` with `append` set just calls `tasks_.append(answer.items)`. It trusts that page boundaries stay put between requests. They don't. The server pages by offset, so one insert at the top pushes every row down by one. The first row of the new page is then the old last row, and we render it twice. The poll path already has to live with rows moving onto the next page. For load-more, I'll route the append through a helper, `appendNewRows`, that skips rows whose taskId is already in `tasks_`. I'm not refetching, and I'm not changing `total_` or the page counter: the next-page position should still advance by one page, and I believe `hasMore` should still follow the server's total.

The test should set this up directly. Page one has ten rows with total 25. Page two answers with page one's last row prepended to nine new rows, and total 26. The result should be 19 unique ids, with p10 still at index 9 and q1 right after it. `nextPage()` should be 3 and `hasMore()` should stay true. Keeping the order stable matters as much as removing the duplicate.